The preview page shows a Markdown or HTML template as raw merged source text, so the user cannot see how the message will actually look. Markdown and HTML bodies should be shown rendered for the current record. Field values that contain markup must appear as the literal text they hold. The working copy of the message should hold the plain-text version. The rendered view should load images only from local files, with relative paths taken from the template's folder. It should not fetch remote content or style sheets, and links should not open. Plain-text templates should preview exactly as before.

Today `Merge_Record` merges the template through `Template_Texts` and `Merge_Fields`. It then hands the merged body lines both to `txtMPMessage` and to `previewDisplay`, whatever the body's format is. Now that a template carries a format (plain, Markdown or HTML, chosen in `cboFormat` and stored in the file's third line), the preview ignores that choice. A Markdown template shows its `#` and `**` markers, and an HTML template shows its tags. The preview page's display is simply not format-aware.

Rather than pushing HTML into `txtMPPreview`, I'm adding a second widget beside it in the same cell and showing one or the other. `txtMPPreview` is driven line by line by `PreviewDisplay`, and the plain path should stay untouched. The rich path calls `Merge_Rich` with the raw template body and the merged fields. That gives both the merged HTML, which goes to the new widget together with `Template_Folder()`, and the plain twin, which goes to `txtMPMessage`. For that, `Merge_Record` keeps the unmerged `source` texts alongside the merged copy. I also record the display-name/value pairs in `m_previewFields`, exposed through `Preview_Fields`, for whatever else needs the current record's fields.

The tests in this file are what I need to get right. The first test runs both rich formats against one list whose NAME value holds a script tag and an ampersand. For each format it checks:
- the rendered widget is visible and the plain one hidden;
- the merged HTML has no raw `<script>` but does contain `&lt;script&gt;`;
- the document's plain text starts with "Hi", then the literal value, then "bold";
- the document's HTML carries a font-weight, which proves the bold markup was actually rendered.

The working copy is compared exactly against the twin lines. For Markdown the twin keeps the heading marker and the `**` markers. For HTML the tags are stripped. In both cases there is an empty line between heading and paragraph, and the expected values pin that down.

The return to plain text needs its own check. The test sets the format back to index 0, sets a body with `**` around the field, and moves `PreviewBar` to force a re-merge. The plain widget should come back, the rendered one should hide, and the text should show the markers and the value verbatim. That guards against the hide/show toggling sticking.

The second test builds the preview widget directly and calls `loadResource`, so that method has to be callable from the test. It sets an empty merged HTML with the template folder `tpl`, after writing image bytes there as `logo.png` through the `writeList` helper. The cases are:
- a relative name loads the same bytes;
- an absolute file URL loads the same bytes;
- a missing relative file yields an invalid variant;
- http and https URLs yield an invalid variant;
- a style-sheet resource request, even for the existing file, yields an invalid variant.

The test also asserts `openLinks()` and `openExternalLinks()` are both false, so clicking a link in the preview does nothing.

The file needs includes for the new widget's header, `QTextDocument` and `QUrl`. Each loop iteration carries a `SCOPED_TRACE` naming its format or URL, so a failure says which case broke. The companion tests elsewhere cover the format round-trip on the message page and the MIME output on send. Here I only pin down what the preview page shows and what the rendered view is allowed to fetch.